The grid control has several rough edges. At the bottom of a long list, the row that shows only in part at the top is not counted as the top row. Asking for the row that is already first still scrolls the view. A larger font gets clipped because the rows keep their height. Tab moves from cell to cell instead of going to the next control. There is no way to select a range of cells. A resize that changes how many rows fit raises no notification. Each of these should behave as a user of a list expects.

Today TopRow returns the vertical scroll bar value plus one, clamped between 1 and the last data row. With per-item scrolling that is usually right. Scrolled to the end, though, the view aligns the last row with the bottom edge, so the row above the scroll value shows in part at the top, and TopRow reports the row below it. SetTopRow also sets the scroll value unconditionally. Asking for the row that is already first, the part-shown one, then moves the view. I want TopRow to ask the view which row sits at y = 0 through rowAt(0), falling back to the scroll value when that returns nothing. SetTopRow should then do nothing when the requested row already equals TopRow. The existing scroll test needs its end case moved to 999 minus the visible count. It should also assert that the viewport height is not a multiple of the row height, or no row would show in part. A further case should ask for exactly that top row and expect it to stay.

For the font, SetDefaultRowHeight clamps the value and stores it straight into RowHeight, and SetFont only calls setFont. The simplest fix, overwriting RowHeight with the font's height, would lose what the caller asked for. A later smaller font would then leave the rows tall. So I keep the requested height separately. The effective height becomes the larger of that and the font's line height plus a small margin, clamped to MaxRowHeight. I recompute it from SetDefaultRowHeight, from SetFont and from the constructor. SetFontName calls setFont directly today, so it has to go through SetFont instead. DefaultRowHeight keeps returning the effective height.

Selection is fixed to SingleSelection in the constructor. I move that choice into SetOptions, driven by a new option bit next to goRowSelect. With the bit set the mode becomes ExtendedSelection, which gives shift-click, shift-arrows and ctrl+A. Without it the grid stays single-select. Turning off tabKeyNavigation makes Tab leave the grid.

OnTopLeftChanged fires from ScrollChanged when the top row or left column differs from the last values seen. A resize can change how many rows are in view without either moving. I add a resizeEvent override and also track the last VisibleRowCount, starting at -1 so the first comparison counts as a change. Whether the first resize should notify probably needs a look against existing callers.

A new test should set a large bold font and check that DefaultRowHeight, the header height and rowHeight(0) are at least the font's line height. It should then set a small font and check that the row height returns to the value asked for. It should also check that tab navigation is off and that the new option yields ExtendedSelection.